Saving or loading a large array as .npy, or saving an .npz archive, cannot be interrupted today. The call drops the GIL, and Ctrl-C only takes effect once the whole file has been written or read. These functions should notice a pending interrupt partway through and stop early. An interrupted save should leave the target file as it was, where the file is replaced rather than written in place. An interrupted npz written in place should still end up a readable archive of the members already completed.

Right now save_npy writes its prefix and then hands the whole contiguous buffer to Writer::put. For a strided array it copies each element into the buffer through a reserve/commit loop. load_npy reads the payload with Reader::read_exact in a single call, or in growing chunks when the source is a stream. None of these paths ever checks a signal, and the Python bindings call them with the GIL released. load_npz already takes an Interrupt, so the pattern is there to follow. I'll give save_npy, load_npy and save_npz an Interrupt& parameter, build it in the bindings from signal_check() before the NoGil block, and count progress with a Meter. A check per element would add overhead to the contiguous fast path and to the bulk reads. Instead I'll give Writer::put and Reader::read_exact an optional Meter*. put reports kCap/8 operations for each full kCap block it writes straight from the source. read_exact splits its direct-to-destination read into kMeteredRead pieces and steps after each one. With a null meter, behaviour stays exactly as before for every other caller. The strided save loop steps once per element.

An interrupt that fires after SaveFile::commit must not undo a save that is already complete. So commit is the last thing that happens, and I'll add a comment saying so. For npz, ZipWriter needs the meter too, so it can report CRC and byte progress. Tests should check that an interrupted save_npy leaves an existing target unchanged, that an interrupted in-place npz still opens with only the completed members, and that small files, which never reach a full block, still round-trip.